While the loop runs, the view gives no sign of which phase it is in. Nothing shows whether it is listening or about to speak. The Listen and Say labels need a lamp each, just to their left, that glows green when that phase is active. Starting the loop should light Listen. Stopping it should put both lamps out, so the state on screen never goes stale.

The view already has controls named ListenLabel and SayLabel that a test can look up. As far as I know it draws nothing beside them to show the current phase. I plan to add a lit state for each lamp to the view, with setters the controller can call as the cycle moves on. Starting the loop should turn the Listen lamp on. Turning looping off should clear both lamps, including a Say lamp the controller set on its own. Otherwise a stopped loop could leave a green lamp lit. I'd rather paint the lamps in the view, in the space the label layout leaves to their left, than add more child widgets. That keeps the object tree the other tests rely on unchanged. The labels probably need a little left margin so the lamp has room.

The test should check the rendered picture, not internal flags. It looks at a region 20 pixels wide and 16 tall, just left of each label's geometry. A pixel counts as green when its green channel beats both red and blue by more than 60, and a lamp counts as lit above 40 such pixels. The test walks the sequence: both dark at first, then Listen alone after looping starts, then Say alone after the lamps are swapped, then both dark after looping stops.